The meter object trusts whatever reaches its attribute setters. A creation dictionary can hold a channel count, LED count or width outside the limits those attributes advertise, or leave them unset. It can also hold a zero, negative or NaN "rate". The GUI and mixer then get built with sizes they cannot use, and the refresh clock gets odd delays. Separately, "fadeout" can start from a stale gain when the gain was last changed by the "gain" attribute or by a fade rather than by the mouse. The meter should keep every size and rate within its limits. It should refuse creation when no valid size arrives, and it should always fade from the slider's actual current value.

Today meter_new runs the creation dictionary through oskelmax_processdictionaryentries for "width", "numchannels" and "numleds" and goes straight on to createParts. setFixed stores atom_getlong of the atom without bounds. The "rate" setter stores the number as it comes. The refresh clock is armed with std::max of rate and a 5 ms floor, and a NaN rate slips through that comparison. The gain kept for "fadeout" is called notifiedGain and is written only in the slider listener. That misses any path that sets the slider itself, such as the "gain" attribute or the fade task.

I want each limit stated once. The header gets a small range type with minimum, maximum and default, and constants for numchannels, numleds, width and rate that match the host's clip filter. setFixed clamps into the range it is handed. The rate setter clamps too. A single meter_refreshdelay function turns any rate, NaN included, into a delay within the range. meter_new and meter_refresh_task both use it, so the elapsed-sample count matches the delay the clock was actually armed with. Clamping in the setters does not cover a setter that never ran or whose value was refused, because that leaves a size of 0. So after the dictionary pass, meter_new checks the three sizes against their ranges, posts "no valid %s in the creation dictionary" and fails creation. Before the pass I seed x->rate with the range default, so a refused rate still leaves something sane.

For gain I rename the member to sliderGain. Every slider set from code then goes through meter_setslidergain, which the widget work and meter_fade_task call. The construct and destroy helpers follow the rename. atom_getlong also needs care: converting a huge or NaN float to a long is undefined. Returning 0 for NaN and saturating at the ends keeps clamping meaningful.

Tests should cover these cases. A dictionary with numchannels 0 or 251 has it clamped to 1 or 250, and a missing width fails creation with the message. An out-of-range width is clamped when set before the GUI exists. A rate of NaN, 0, or above 3000 gives a delay of 5 or 3000 ms. After a "gain" attribute change, "fadeout" starts from that value.